The rule editor's video preview should show a plate-size reference while the related intelligent option ("intell_opt_remind") is on. This is a blue licence-plate hint drawn centred on the frame, about 70 % of the way down, and scaled from a 1920-wide source to the preview width. Clearing that option should hide it. Nothing checks today that the overlay appears, sits where it should, or goes away when the option is turned off. That gap lets installers lose a visual cue for sizing their detection regions without anyone noticing. The first-frame test should pin this behaviour down.

The first-frame test already opens the editor, pushes a frame, checks the loop and region points and the row labels, and saves a screenshot. It never looks at the pixels inside the play control. Whether the plate reference is drawn is therefore untested. The hint image probably has to sit in the app folder under the name "blue_plate.png" for the editor to load it. So I copy the test asset LPR_TEST_PLATE_HINT there before OpenEditor, using std::filesystem::copy_file.

Parsing screenshots would be fragile. I sample a single pixel from the host window's rendered picture through ui::HostWindowPicture and Canvas::ColorAt, offset from the play_control rectangle. The point is (385, 322) from that rectangle's origin. I pick it as inside the plate according to the geometry in the test's comment: 1.05 × 120 × 800 / 1920 pixels wide, centred, 70 % down. I advance the driver clock 40 ms before each sample so a repaint happens, and I read the canvas on the UI thread via Driver().Get.

I don't compare against an exact colour, because scaling and blending may shift it. Instead I compare the pixel before and after clicking intell_opt_remind. I sum the absolute per-channel differences over the three byte lanes (shifts 0, 8, 16) and require the sum to exceed 60. A missing canvas returns 0, which fails both samples the same way rather than crashing. The expectation message prints both values in hex for diagnosis. The editor code probably needs a change so it draws the hint and honours the option. That still needs a look, along with whether the copied file should be cleaned up between tests.